The sources no longer match the project's formatting style. In this test fixture header the includes are out of alphabetical order, and one descriptor initializer runs past the column limit. Other files have the same drift. Bring the code back in line with the formatter so that whitespace and ordering noise stops showing up in reviews. Behaviour must not change.

In this fixture header, "lab/LabContext.h" sits ahead of "lab/CaptionGridModel.h" and "lab/GridComboBox.h", and <ostream> comes before <memory>. Both groups therefore break the sorted order the formatter expects. In FillEditorLists, the third LabResultDescriptors entry, the DescriptorLookup "Qualifier" with its "J" and "U" choices, is packed onto one line that goes past the column limit. The likely cause is hand edits that were never run through the formatter, since files like the import script helper, the mail code and several forms show the same kind of drift.

I will run the project's formatter rather than reflow lines by hand, so that the results match exactly what it produces. Each header moves to its sorted position inside its existing group. The long brace initializer gets split with one element per line, each lined up under the first element after the opening brace. No identifiers, values or include sets change, so the descriptor list and Personnel setup behave as before. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should change nothing.